The synthetic sheet renderer always draws the minute band: two hairlines just outside the inner frame with alternate minutes filled in black. Many real scans we want to imitate have no such band, so every synthetic sheet carries margin furniture the real ones lack. That makes the test corpus less representative and gives detectors a feature they will never see in practice. The band should be off by default. Anyone who still wants it should be able to ask for it with a `--minute-band` switch on the synth command. All other margin elements should render as before.

AddMargin currently builds the whole margin with no choice involved. It draws the inner frame on the true meridians and parallels, then the outer bars. It then draws the minute band, which is two closed hairline polylines at offsets 8.4 and 9.2 from the frame, plus a filled bar for every other minute along each of the four edges. Last come the kilometre ticks and numbers. The function receives only the sheet spec, the layout, the scene and the random generator, so it has no way of knowing what the caller wants. RenderSheet already has a ScanOptions in hand and hands it to Rasterize, and it already uses the content flag to decide whether to call AddContent.

Because the choice is per render, it belongs in ScanOptions next to `content`. I'll add a boolean minuteBand, default false, so that the new behaviour, with no band, is what plain runs get. I'll pass options into AddMargin as an extra parameter rather than handing it a bare bool. That keeps the signature stable if other margin elements later become optional too. It also follows the way RenderSheet already threads options through. The only other way would be to have callers remove the band from the scene afterwards, but the scene has no notion of what belongs to what, so that isn't workable.

Inside AddMargin I wrap both parts of the band in one condition on options.minuteBand: the two hairlines and the alternate-minute bars. The constants kBandIn and kBandOut, and the minute step, are used only by the band, so they move inside the block too. The kilometre ticks and numbers must not depend on the band. The old comment places them "between the frame and the band", which stops being true when the band is absent, so I'll reword it to say outside the frame. I need to check that the tick code uses none of the band constants. From what I can see it uses its own kLabel and kGap, so it should not care. The frame and outer bars stay unconditional.

On the command side, RunSynth treats `--no-content` as a flag that takes no value. `--minute-band` needs the same handling in the argument loop, or it will be rejected or will consume the next argument. After parsing, o.minuteBand is set from args.Has. The usage string in the CommandRegistrar should list `[--minute-band]` beside `[--no-content]`. The default changes here, so any existing scripts or reference outputs that expect the band will probably need the switch added or their expected images regenerated. That is worth searching for.

A test should render the same sheet with the same seed twice, once with minuteBand false and once true. It should check that pixels in the 8.4–9.2 mm strip outside the frame are blank without the flag and show the alternating pattern with it. It should also check that the kilometre ticks, frame and grid are unchanged in both. Parsing tests should confirm that `--minute-band` sets the option, that its absence leaves it false, and that it does not swallow the following argument.